Printing is unreachable from the menus today. The 打印设置 and 打印预览 entries under 工程 are hidden, and the whole 设置 menu is hidden too, so only its shortcuts work. As a result, users cannot open print settings, preview the reports, or reach the document passwords without knowing a key combination. The print entries should appear in 工程 below the Excel exports. 设置 should appear on the menu bar, placed after the project window's own menus and before 窗口.

Right now `buildFilePrintEntries` creates `menprnset` and the `menprn` submenu with a trailing `false`. Judging by the comment on `buildSetupMenu` ("The whole 设置 menu is hidden; its shortcuts still act"), that flag probably means "not visible". `buildSetupMenu` passes the same `false` to `addMenu` for `mensetup`, so its actions exist but the menu never shows. `mergePoint` returns `m_window->menuAction()`, so the project window's menus are probably merged in just before 窗口. The print commands and passwords were wired up but never offered.

I plan to drop the `false` on the two print entries and on the 设置 menu, then place 设置 on the menu bar with `m_mainWindow->menuBar()->addMenu(m_setup)`. To put 设置 between the project menus and 窗口, I move the merge point to `m_setup->menuAction()`, so merged project menus go in before 设置 instead of before 窗口. One thing I still need to check is the build order. Because `menuBar()->addMenu` appends, 设置 only lands ahead of 窗口 if `buildSetupMenu` runs before the 窗口 menu is added to the bar. I also need to confirm that nothing else assumes the merge point is 窗口, and that the project window's merge and unmerge still line up when no project is open. The existing shortcuts such as Ctrl+P on 工程量明细表 should keep working now that their menus are visible.

A test should open a project and check that the visible captions of the file menu include 打印设置(&P)... and 打印预览. It should also check that the visible entries of `menprn` are exactly 工程量明细表(&M)..., 工程量汇总表(&H) and 工程量分布一览表(&Y)..., in that order. Ideally it also checks that 设置 sits on the menu bar after the project menus and before 窗口.